The preview window ignores the desktop's standard print key. Pressing it there does nothing, although the main window's Print menu item answers it by opening the preview. The key should print from the preview exactly as the Print button does, so users can print without reaching for the mouse.

In TfrmPreview the Print button's OnClick is the only route to bbPrintClick, and it goes through guarded. The dialog has no keyboard path to printing. The main window's Print item is going to take QKeySequence::Print with a window context so that the key opens the preview. Once the preview is up, the same key should finish the job and print. I'll add a QAction on the dialog with that standard sequence and Qt::WindowShortcut, and connect it through guarded(&TfrmPreview::bbPrintClick). That way an error raised while printing is handled the same as it is for a click, and nothing duplicates the button's logic. The sequence comes from QKeySequence::Print, not a hard-coded Ctrl+P, so each platform's own binding applies.

The context has to be the window. The preview is a separate dialog, so its shortcut won't clash with the main window's item, and vice versa. I'll name the action "actPrint" so a test can find it. That test should trigger it and check that it prints the way bbPrintClick does. The QAction header needs including.